When rows with translucent pixels are premultiplied for the horizontal taps, the opaque check on the following row reads memory that is not yet in cache. That check stalls on it. I want the next row's data to be in cache by the time its opaque check runs, so the row loop runs faster.

Today `premultiplied` runs `opaque` on the row. It returns `src` if the row is opaque, and otherwise calls `premultiply_vector`, which sends 4- and 2-channel rows to `premultiply_fixed` and other channel counts to `premultiply::premultiply_pixels_exact_to`. Nothing warms the next row, so its opaque scan takes cache misses at the start. The translucent case is the one with time to spare, since it is busy doing arithmetic. I give `premultiplied` an optional `next` pointer, defaulting to null so current callers still compile, to a row the same length as this one.

I take the loop body of `premultiply_fixed` out as an always-inline span helper. When `next` is set, I process the row in 256-byte chunks and prefetch that chunk's four 64-byte lines of `next` before each one. This spreads the requests over the row instead of issuing them all at once. When `next` is null, I call the plain span, which is what `premultiply_vector` now passes. I keep the last chunk handled by clamping its length to `n - i`. Callers that walk rows probably need to pass the next row, and that needs a look. Tests should check that the output is byte-identical with and without `next`, for widths that are not a multiple of the step, for both CH 4 and CH 2.